Reading a SOAP reply costs more than it has to, and most of that cost sits in fixed work paid again on every call. Each pull reader allocates its own element stack, attribute list and namespace-scope table, even though replies are small and arrive one after another on the same thread. Attribute values are scanned one byte at a time. The goal is for a small reply to be read with as few allocations as possible and with a faster scan of attribute values. Parsing results and error reports must stay exactly as they are.

Today every TXmlPull constructs fresh containers. FOpen is reserved to 8 in the constructor. FAttributes starts empty, and FScopes is a new shared TScopes made by a default member initializer. For a typical SOAP reply those allocations probably make up a real part of the parse cost, because the document is short and the reader dies right after. Attribute values in StartTag are read with a loop that steps one byte per iteration and checks for the quote, '<' and '&' every time. Text and plain values already use the Classes() table with Is(); quoted values are the odd one out.

For the scan, I add a ccQuotedStop bit covering '"', '\'', '<' and '&'. The inner loop then skips with Is(FText[FPos], ccQuotedStop) and only stops at one of those bytes or at the end of the text. After it stops, a match with our own quote ends the value. A '<' still calls Fail with the same message and position. A '&' still goes through Reference(nullptr). The opposite quote is a legal character inside the value, so it only advances FPos. End of text still ends up at the existing "unterminated" check, because the loop breaks when FPos reaches the size.

For allocations I keep a thread_local spare set of containers. The constructor swaps FOpen and FAttributes with the spare ones and takes over the spare TScopes, then clears its Bindings and Decoded. The destructor hands its containers back, but only when their capacity beats what the spare already holds and stays within MaxKept (64). That limit keeps one huge reply from pinning memory in the thread for good. I choose thread_local over a pool object passed in by callers because it needs no API change, and readers never cross threads in the middle of a parse. The scopes need extra care, since FScopes is a shared_ptr and copies of the reader share it. I return it only when use_count() is 1, meaning no surviving copy still reads it, and only when the spare slot is empty. The returned containers are cleared, and a new reader resets its scope state, so nothing from a previous document leaks into the next one.

The header has to change along with this. It needs a declared destructor. Declaring one suppresses the implicit move operations, so I default the copy and move constructors and assignments explicitly. The moves are marked noexcept so readers held in vectors still move cheaply. The default initializer on FScopes goes away, and the TSpare forward declaration plus the Spare() accessor are added. A moved-from reader runs its destructor with empty vectors and a null FScopes. keep() leaves those untouched because their capacity is 0, and use_count() of an empty pointer is 0, so nothing gets returned to the spare. Nested readers on one thread behave correctly as well: the second reader simply finds the spare empty and allocates its own.

Tests should cover several cases. Attribute values that contain the other quote character, an entity, a '<' (same failure text), and an unterminated value at end of input. Two documents parsed one after another on one thread, where the second must not see the first one's namespace bindings. A copied reader outliving the original. A large document, after which a small one still parses correctly.